The department map view redraws every outline, the inset outlines, the frames and the inset title on each repaint, even though only the green fills change after a contact is validated. Repainting the map should be cheaper, so that validating a QSO does not stall the window.

Right now paintEvent fills the view white, then walks every shape in the atlas. For each shape it picks a green or white brush, strokes the outline with the translate-to-viewBox transform, and redraws it again with insetTransform_ when the department sits in the inset. After that it draws the frames and the title text. None of the outline work depends on what has been worked, but all of it is redone every time showWorked calls update(). I want to render the static part once into a transparent premultiplied QImage at the widget's device pixel ratio. It gets rebuilt only when the image is null or the ratio changes, for example when the window moves to another screen. paintEvent then fills white, fills only the worked departments, including their inset copies, and lays the image on top.

For that, the picture transform has to become a member computed in the constructor, next to insetTransform_. The unused placeLabels declaration can go. The inset pen still has to be divided by insetTransform_.m11() so the lines stay thin in the inset. The fills need no pen, since the layer supplies the borders. BM_MapRepaintAfterValidation should wait until the window is exposed, so repaint really paints. BM_MapOpening should render into an image so it measures the first layer build.